The labels on the main "Назначение процедур и услуг" window are fixed to the widths planned for MS Sans Serif. When a wider substitute face is used, a label's last letters get cut off or run under a neighbouring control. Labels should keep their planned position and height but grow to the right far enough to show their whole text. No two controls in the same parent should ever overlap. Label1 must still write in red and Label2 in the normal window-text colour. The window background should stay the toolkit's normal colour.

Right now each label gets its planned rectangle and nothing else. The old comment says labels "never clip or wrap" and that a face a pixel wider still shows, but a QLabel with a fixed geometry does not grow. If the substitute font is wider than the width laid out, the label can cut its last letters. The layout test expects `geometry() == p.rect` for every widget, so it holds the fixed size in place and cannot see the clipping. The form also sets its background role to `QPalette::Button` and turns on auto-fill. That probably gives child labels a mismatched foreground role, so the colour test reading `QPalette::WindowText` directly may not reflect what is actually painted.

The fix is to let labels widen to the right only, after all controls exist. Each label becomes the larger of its planned width and its `sizeHint().width()`. Position and height stay as planned, and a label never shrinks below the planned width. I do this in `createControls` over Label1 to Label7, after the panels are built, so the fonts (for example Label1's red 12-pixel font) are already applied when the size hint is taken. Sizing inside the `label()` helper would be too early, before those fonts are set. The `setWordWrap(false)` call can go, since QLabel does not wrap by default. I also drop the Button background role and auto-fill, because the toolkit's window colour is already the button face.

In the test, labels get different checks. Position equals the planned top-left, height equals the planned height, and width is at least both the planned width and the size hint. All other widgets keep the exact-geometry check. Widening a label can push it into its right-hand neighbour, so the test adds a pairwise check over `kPlaces`. Any two entries with the same parent must not intersect, labels included.

For colours, the test reads Label1's colour through its own `foregroundRole()` instead of assuming WindowText. It also pins Label2's foreground role to `QPalette::WindowText`, which checks that removing the background role leaves labels writing in the normal text colour.